The header's threading notes for the HTTP downloader are wrong about onError. They say it always runs on the request thread without the downloader's lock. In fact, an error that ends a transfer is reported under the lock, next to onComplete. Notifier authors need the accurate contract to avoid deadlocks. The downloader also keeps bookkeeping of finished task ids that seems to serve no purpose, and that should go.

HttpDownloader keeps mCompleted, a set of task ids. onCompleteCallback inserts into it after onComplete, deleteTaskData erases from it, and the destructor clears it while swapping out mTasks. I find no reader: nothing appears to ask whether an id is in the set. Whether a task has finished is already signalled by task->done, and presence in mTasks tells whether the task is still owned. The set is probably dead state that still costs work under mLock. I still need to grep the rest of the project to confirm nothing reads it before I drop it, along with its include of <set> and its mention in the mLock comment. A test should check that the lifecycle is unchanged: waiting, deleting, and destroying with live tasks all still work.

While rereading onCompleteCallback, I see that the class comment misstates where onError runs. Only an error status arriving mid-transfer is reported without the lock. The error a transfer ends with is reported in the completion path under mLock, as onComplete is. I am rewording the comment to say exactly that, because a notifier that calls back into the downloader from onError would deadlock on the locked path.